The MySQL 8.0 dictionary reader sorts partitions into a tree more than once. Reading index roots and reading table definitions each scan the table_partitions rows, group them into partitions and subpartitions, and sort them by number. These copies can drift apart, and the work is repeated for every server.

The index-root step also builds per-partition ".MYD" file names for MyISAM tables. MySQL 8.0 only partitions InnoDB tables, so a MyISAM table there is always one data file.

The wanted outcome: both steps share one ordered partition tree, and a MyISAM table in an 8.0 dictionary resolves to its single data file.

Right now ReadDictIndexRoots builds two hashes from the table_partitions rows. partitionsOf maps a table id to its top-level partitions, and subpartitionsOf maps a parent partition id to its children. For each table it sorts these by the "number" column with a byNumber lambda. ReadDictTables has its own copy of the same grouping and sort, which it uses to write the PARTITION BY clause and the SUBPARTITIONS count. The two copies are identical in intent, so a fix to one will not reach the other. The rows are also walked and sorted twice.

I'd rather have the catalog own this. The catalog already caches rows per dictionary table through Rows() and Layout(). A Catalog::Partitions() accessor can build the tree on first use, sort every list once, and return a reference from then on. The tree holds pointers into the vector that Rows() caches, so the pointers stay valid for as long as the catalog does. Both callers then only look up lists that are already ordered. The local sorts go away, and the leaf list becomes simple: each partition in order, or in its place its subpartitions when it has them. I could have pulled the grouping out into a free helper in this file instead. That would still repeat the work on each call, and ReadDictTables lives elsewhere, so caching on the catalog is the cleaner choice.

The MyISAM branch collected leafNames built from "#p#" plus the partition name, with "#sp#" plus the subpartition name for subpartitions. It then appended one ".MYD" path per leaf to arrDataFiles. MySQL 8.0 has no native MyISAM partitioning, so in an 8.0 dictionary that path means nothing. I'll drop leafNames entirely. A MyISAM table gets strDataFile set from a case-insensitive lookup of its name plus ".MYD" in the database folder, falling back to the plain name when nothing is found, and then the loop continues. The partitioned-table bookkeeping in m_arrPartitionedTables still runs before that branch, so a MyISAM table with stray partition rows still gets recorded there. Only its file layout changes. Whether anything downstream reads arrDataFiles for MyISAM tables from 8.0 dictionaries still needs a look.

Edge cases:
- A table with no partition rows gets an empty list from value(), so leaves stays empty, as it does now.
- A partition whose subpartition list is empty counts as a leaf itself.
- Appending an empty list adds nothing, so I don't need a separate branch for that.
- Sorting happens inside Partitions(), so the subpartition list that ReadDictTables counts for SUBPARTITIONS is the same one the index-root step uses.
- The tree is built once per catalog, so it must not be built before table_partitions can be read. Rows() already handles a missing root by returning an empty vector.

Tests should check that:
- partitions and subpartitions come back ordered by number even when the rows are stored out of order;
- the leaves of a subpartitioned table list the subpartitions in place of their parent;
- a MyISAM table in an 8.0 dictionary gets a single strDataFile and no per-partition data files;
- calling Partitions() twice returns the same tree.